Two places build the address-change record for a device in separate ways: the CLI side and the dialog's ChangeDeviceIp. Each has its own copy of the code page 936 field-copying logic. I want one shared way to build that record, so the two paths cannot drift apart in how they encode or truncate MAC, IP, gateway and mask.

Right now SendChangeIp in this file zero-fills a DeviceRecord. It then uses a local CopyField template to fill in mac, deviceIp, gatewayIp and netMask. For each field, CopyField converts the UTF-8 text with Utf8ToCp936, cuts it with TruncateCp936 to N - 1 bytes, and NUL-terminates it. The dialog code carries a near-identical CopyField that takes QString. These are two copies of logic that decides what goes on the wire. Building the record belongs next to SendChangeIp in the protocol transport. So I am moving it there as a function that takes four UTF-8 std::strings and returns the record. Both this wrapper and the dialog call it, and the dialog converts with toStdString first.

MacFits still calls Utf8ToCp936 here, so this file keeps the CodePage include. Whether cstring is still needed here needs a look. A test on the shared builder should check that the record is fully zeroed, that short fields are copied exactly, and that an over-long value is cut at a character boundary and still fits with its terminator.